The renderer misbehaves in several corner cases. A group command that ends up inside its own queue, or a cycle of groups, is followed forever. A command whose handler calls render() re-enters the frame. Group commands created by a handler mid-frame can disturb the walk in progress. Objects that queued or running commands rely on can be freed before the frame is drawn. The default clear colour does not give an opaque frame. Each case should be refused or handled with a clear log line, and the rest of the frame should still draw.

The renderer walks render queues starting from queue 0. When it meets a group command it descends into that group's queue. As far as I can tell the walk keeps no record of which queues it is already inside. So if a group command is added to its own queue, or two groups reach each other, the walk never ends. I want the renderer to track the queues on the current path. A group whose queue is already on that path should be skipped with a log line containing "reached from within itself". The inner queue still draws once. In the test, an outer group holds itself and an inner group, and the inner group holds the outer one. The probes have to run in the order 1, 2, 3, and the log line must appear.

Re-entry is the second problem. A CustomCommand handler, which a script can supply, may call render() while a frame is being drawn. That probably re-enters the queues and the state the walk depends on. I plan a flag that is set for the whole duration of render(). A nested call then returns at once and logs "render() while rendering". The outer frame carries on with the commands after the handler. The test checks that the order is 1, 2, 3 and that the log text is present.

The third case is probably the subtlest. Creating a GroupCommand allocates a new render queue. If the queues live in a growable vector, a handler that creates many groups mid-walk can reallocate storage under the walk. Any reference or iterator the walk holds then dangles. I would rather have the walk hold indices, or re-fetch the queue after each command, than forbid group creation during drawing. Scripts create nodes in handlers, so that must keep working. The test creates 64 groups from inside a group's queue. That count should be enough to force growth. The test expects the command after the handler and the command after the group both to run.

Lifetime is the fourth case. Some objects, textures for example, must outlive the commands that refer to them. Those commands may still be waiting in a queue, or may be running right now. I need a renderer call that retains an object until the current frame is drawn. If nothing is queued and no frame is in progress, holding the object is pointless, so it should be released immediately. The test uses a Ref subclass that counts its destructions. An idle keep frees the object as soon as the caller's reference is dropped. A keep made inside a handler survives to the end of the handler. A keep made while a command is queued survives until render() returns. After that all three objects are gone. This needs Ref.h and memory included in the test file.

Finally, the clear colour. The default is probably not opaque black, and clear() may be leaving whatever colour GL last had set. A fresh Renderer should report the colour as 0, 0, 0, 1 from getClearColor(). Its clear() should apply that colour itself. The test draws into a 4 by 4 offscreen target and sets a white, transparent colour on GL first. After clear(), the pixel read back must be 0, 0, 0, 255. That pins down both the default value and the fact that clear() sets the colour itself.

Beyond the Renderer, the RenderTexture, TextureAtlas and batch-node work in this round depends on these guards. A nested begin in RenderTexture would otherwise build a group that contains itself. I still need to check what the Lua bindings expose before settling on the exact name of the keep call.